The organiser has no way to close a competition properly. If any judge leaves a picture unrated, the ranking stays "provisional" for good. A withdrawn or damaged picture also cannot be taken out. It is either ranked or reported as missing ratings.

The organiser needs to exclude a picture with a reason. The picture then leaves the ranking, is shown as excluded with that reason, and no longer counts as short of ratings. The organiser also needs to declare a ranking final on a date. A final ranking states plainly which pictures are short of judges and which were excluded, instead of the provisional note. If a judge's file changes after the declaration, the ranking turns provisional again and says which file changed since which date.

Today the report's provisional state is simply whether `missing` is non-empty. The test pins exactly that. Any judge short of pictures or any picture short of judges keeps the ranking provisional, however deliberate the gap is. The `Evaluation` fed into the ranking knows only the highest total, pictures, judges, scores and problems. It has nothing for organiser decisions, and nothing that records what the inputs looked like when a decision was made.

I am adding `evaluation::Decisions` to the evaluation. It holds a list of excluded pictures with reasons and an optional `FinalDeclaration`, which carries a date and the judge files as they stood then. Next to it, `inputs` describes the files as read now. I considered storing a plain "final" flag. It would go stale silently whenever a judge edits a sheet after the fact. Comparing the declared state of each file with the current state lets the report notice the change and explain it. The third new case checks exactly this: `J1.qel` was declared at 1 and now reads 2. The expected `missing` entry names the date 08.12.2026 and the file, and ends "wieder vorläufig". No `finalLines` are expected, so the report is provisional again.

An excluded picture still shows its row, so nobody thinks it was lost. The row has no rank, mean or sum. It keeps the judge cells it has, and its hint reads "ausgeschlossen: " plus the reason. That is why the first new case expects `b` below the ranked pictures with only J1's 15. J2 never rated `b`, yet `missing` stays empty, because an excluded picture must not count as short of ratings. `ReportRow` gains an `excluded` flag, and its `place` stays 0.

In the declared-final case, `missing` still lists J2's shortfall and picture `b`'s. Declaring final does not hide the facts. They move into `finalLines` as "Bild b: 1 von 2 Bewertern", followed by the excluded "Bild c: ausgeschlossen – beschädigt". The hint and final line spell the exclusion differently: a colon in the row, a dash in the final line. The test needs to pin both. The report gains `finalDate`, `finalLines`, `excluded` and `changedSinceFinal`, and `provisional()` becomes "not final and something missing". The CSV, PDF, HTML and terminal outputs probably need a look, so they show the final lines in place of the provisional note.

The assertion changes. The test checks `finalLines` per case and expects provisional to equal "missing non-empty and finalLines empty". That covers the three interesting states: a plain gap, a final declaration that still holds, and one that has been broken. The existing cases get empty decisions and inputs, so they keep their current meaning.